The source tree's formatting has drifted from the project's formatter settings. Some files hand-wrap lines that fit within the allowed width, some let lines run past it, and some hand-align trailing comments into columns. Every formatter run over these files brings up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring the affected sources and tests, including the fake DSM test header, into line with the formatter's output, with no change in behaviour.

In the FakeDsmCall struct the trailing comments are padded with runs of spaces so they line up in one column. The continuation comment under `destination` is pushed out to that same column as well. The formatter as it is now set up does not keep this alignment. It puts two spaces before each `//` and indents the wrapped comment as a continuation. Elsewhere the same run joins short function bodies such as ManagerLocation and ModalLoopGoesOn onto one line and merges wrapped conditions and parameter lists that now fit. In the test files it breaks over-long loop headers and string concatenations. The pattern points to a wider column limit plus settings that drop trailing-comment alignment, applied across the board. Re-aligning comments by hand would only drift again, so I reformat with the tool instead.

The edits are whitespace only. No field of the struct changes name, type or order, so its layout, and anything in the test harness that reads FakeDsmCall, stays as it is. The orphaned comment line "handed to MSG_OPENDS before it was filled" has to remain attached to `destination`. It also must not end up looking like a note on `window`. No new test is needed. The existing unit and corpus tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.